A thread that services a card's interrupts waits on the card's event with no way to be interrupted. When the interrupt is enabled again and the card gets a different event, the waiting thread keeps watching the old one and never sees the new signals. The old unnamed event for card 0 is never closed. Disabling the interrupt does not end a thread that is already blocked. Waits need to be wakeable so re-enabling, disabling and shutdown take effect promptly. Replaced events should be closed without pulling them out from under a waiter.

Today the only way to wait is `wait_event`. On Windows it calls `WaitForSingleObject(event, INFINITE)`. Elsewhere it does a blocking `read` of the eventfd, retrying on `EINTR`. A service thread that calls it is stuck until the driver signals that exact event. `KTR4_enable_IRQ` can put a different event into the card's slot, which happens for card 0's unnamed event. When it does, the thread keeps blocking on the stale handle. The library also has nothing that can close that stale handle, because a thread may still be inside a wait on it.

There is a second problem on POSIX. Several library threads can wait on the same eventfd. If two are woken by the same readiness, one of them can block in `read` after the other has already drained the counter. Any interruptible wait I build has to take the signal atomically with respect to the other library waiters.

My plan is to pair every wait with a private wake-up event and wait on both. On Windows that is `WaitForMultipleObjects` with the wake handle first, so when both are signalled the wake-up wins. On POSIX it is `poll` over both fds, again checking the wake fd first. The wake event is the library's own and is never handed to a driver. On POSIX it is a non-blocking eventfd, so draining it with a tolerated `EAGAIN` cannot hang.

I considered two alternatives. One is to signal the card event itself to break the wait, but that would look like a real interrupt and would reach the driver's shared event. The other is to close the fd under the waiter, but closing an fd another thread is polling does not reliably wake it. So each waiter gets its own reference through `duplicate_event` (`DuplicateHandle`, or `fcntl` with `F_DUPFD_CLOEXEC`) and drops it with `close_event`. The library can then call `release_event` on the old event as soon as it has handed out a new one.

`release_event` has to respect the two platforms. On POSIX, named events live in the registry for the life of the process, so any fd found in `g_events` stays open and only an unregistered one is closed. On Windows a named event persists only while some handle is open, and every waiter holds its own duplicate, so closing the library's handle is fine.

For the event side on POSIX, a readable result from `poll` is not enough. The readiness check and the read go together under one mutex: a zero-timeout `poll` followed by the `read`. If another thread took the signal first, the loop simply polls again. `POLLERR` or `POLLNVAL` on the event and a non-`EINTR` poll failure report failure. Passing `kNoEvent` as the event means waiting for the wake-up alone: on Windows the wait count drops to 1, and `poll` skips a negative fd.

Several other places change with this. The header declares the new functions and the three-way result. `KTR4_enable_IRQ` publishes the new event with an atomic release store, wakes the card's service threads and releases the previous event only when it actually changed. `KTR4_disable_IRQ` ends the card's waiting thread. Because the driver now reads the slot concurrently, the driver contract in ktr4io.h must require an atomic acquire load, and the simulated card must do the same.

Tests should pin down several things:
- A waiter on the old event moves to the new one after re-enabling.
- Disabling ends a blocked thread.
- One signal with two waiters wakes exactly one, and the other stays blocked without hanging in `read`.
- When both are signalled the wake-up is reported first.
- Releasing a named event leaves it usable.